The recorder window's move bar is built by tiling a plain title-bar piece beside a piece that carries the name "RECORDER". The grooves stop short of each piece's edges, so gaps show wherever the pieces meet. The grooves should run on unbroken across the joins. Other title bars should look exactly as they do now.

Today paintWindowTitleBar starts the grooves at area.left() + 2 when there is no name, and otherwise just after the text. Their width is area.right() - 3 - grooveLeft, so they end a few pixels short of the right edge. That inset frames a lone bar nicely. When pieces are laid side by side, though, it leaves a notch at every seam. I'll add a seamless flag that drops the inset on both sides. A named piece still starts its grooves after the text, because the name sits at the left end, but its grooves run out to the right edge.

I'll rewrite the non-seamless width as area.right() + 1 - 4 - grooveLeft. That is the same value as before, so existing bars don't change. Giving the parameter a default of false in the header keeps every other caller as it is. The recorder picture then needs updating: the tile becomes a 20-high seamless bar over a 20-high metal band, and the named end and the close-button strip are painted seamless too.

A test should render a seamless bar and check that the groove pixels reach both the leftmost and the rightmost column. It should also check that a non-seamless bar keeps its old insets.